The app sources and their tests no longer follow one consistent layout. Include lists drift out of alphabetical order as headers get added, some statements run past the line width the rest of the code keeps to, short lambdas pack two statements onto one line, and wrapped argument lists and trailing comments are aligned differently from file to file. This makes real changes harder to review, because reformatting noise gets mixed into them. I want the main window test and the sources that go with it to match the project's formatting style, with no change in behaviour.

Right now the Form1 test file has its Qt includes partly out of order. QLabel, QLocale and QStatusBar sit ahead of QDir, and the project headers list palette_window before import_dialog, with insert_dialog stuck at the end. Several lines go well past the width used elsewhere: the empty-grid hint string, the scene-seven tooltip string, and the QWheelEvent construction, which is wrapped at a different point from what the formatter would choose. Two fake callbacks, askYesNo and chooseFile, cram the increment or append and the return onto one line. The shortcut table packs two or three pairs per line, and one trailing "Yes" comment is a column off from the comment above it. The same drift shows up in the Form1 source, the put-back dialog and the import dialog.

The cause is probably headers and code added by hand over time without running the formatter, so each edit kept whatever local layout its author used. Nothing here is wrong in behaviour. It is noise, and it will keep showing up in unrelated future changes until it is cleaned up in one go.

I am going to run the formatter over these files as a whole instead of hand-editing the worst spots. Fixing only the lines I happen to notice would leave the files half-formatted, and the next person to run the tool would get a surprise diff. I could also loosen the rules, for example by turning off include sorting or raising the width, but the rest of the code already keeps to them, so changing these files to fit the rules is the smaller move. Doing it in its own change, with no logic mixed in, keeps the history readable.

There are a few things I have to watch. Sorting includes only matters if some header relies on being included after another. The Qt headers are self-contained, and our own app headers probably are too, but I still need a build to confirm it. Splitting long string literals must not change the text. The empty-grid hint in the test has to stay exactly equal to kEmptyGridHint in Form1, or the hint comparison fails. Wrapping a whole assignment onto the next line keeps each literal intact, and the import dialog's help text stays two adjacent literals that the compiler joins. The exportPreviews_Click message and the replace question only change their line breaks, not their wording. Lambdas that are split across lines still capture by reference and return the same values.

I also need to look at the other sources the formatter touches. That includes the put-back and import dialogs and whatever else includes these headers, so the whole set ends up consistent rather than just the files I opened.

For testing, the existing suite is the check. Every QCOMPARE on titles, tooltips, hints, shortcuts and message text should pass untouched, because no string or logic moves. Beyond that, running the formatter in dry-run or check mode over these files should report nothing left to change. That is the property worth keeping, and it could be enforced later so the drift does not come back.